The core library is being reorganised so that its symbols live in sub-namespaces by area: base, totp, archive, format and crypto. They no longer sit directly in vltx. The desktop app's dialog-request tests still use the flat names, such as vltx::system_now, vltx::SecretBytes, vltx::Bytes and vltx::otpauth_uri, so they no longer build. The tests need to refer to the symbols where they now live and keep testing exactly what they tested before, so the test suite builds and runs again.

This test file builds the create dialog with vltx::system_now() as the current time. It fills a TotpSetupDialog's totp_secret from vltx::SecretBytes::copy_of over a vltx::Bytes of twenty 0x42 bytes. It then checks that the saved secret file's text equals secret_file_text built from vltx::otpauth_uri. The core now places time, byte and secret types under vltx::base and the otpauth helpers under vltx::totp. The app headers already use the new names, for example AppServices::utc_now defaults to vltx::base::system_now and CreateDialog holds std::optional<vltx::base::SecretBytes>. The other test files are moving the same way. So this file's flat references no longer resolve.

I qualify each use with its new namespace: vltx::base::system_now, vltx::base::SecretBytes and vltx::base::Bytes, and vltx::totp::otpauth_uri. I could add using-declarations or namespace aliases at the top of the file instead. I prefer spelling the names out, because that matches how the sibling tests are being updated and keeps it clear where each symbol comes from. Nothing about behaviour changes. The 20-byte secret, the 0600 mode check and the expected file text all stay as they are. After this I still need to search the rest of the file for other flat vltx:: names, beyond the ones I've already found. The proof that the change is right is that the suite compiles and the same assertions pass unchanged.